`sockwise mock --rules FILE` accepts a rules file but never answers with it. The server's reply chain stays empty, so clients get no automatic replies. The mock should load the rules, answer matching frames with them, and warn about unknown template variables in reply content.

Today MockServer builds a ConnectionManager and a ReplyHost, enables the host, and leaves the host's chain empty. The header comment says it is empty "until responders are added", and nothing adds any. I want the server to own a RuleResponder and append it to the host's chain in the constructor. Then setUp in MockCommand can read the file with RuleFile::readFile and pass the result to setRules through a rules() accessor. The constructor appends the rules before anything else touches the chain, and the updated comment says the rules sit last, so anything added later by SessionMockOptions probably goes in front of them. That still needs a check against how chain() orders entries.

Ownership is the subtle part. ReplyHost and ConnectionManager are QObject children. The responder is not, so I hold it in a unique_ptr. Members are destroyed before the QObject base deletes its children, so the responder would die while the host can still reach it as the connection closes. I therefore add a destructor that removes it from the chain first.

A test should check three things. A rule loaded through setUp answers a matching frame. An unreadable file returns "mock: path: error". Destroying the server with a live connection does not touch the freed responder.